Today a slideshow set to music can only cut on beats or on bars. It cannot give each musical phrase its own picture, and it cannot end exactly when the music ends. When there are fewer pictures than the song needs, the show simply stops early. Users also want a storyboard image of the planned show, written to a PNG, as well as the JSON and text plans.

The goal is shows that follow the shape of the song and a plan that can be checked at a glance.

This header holds the options that the show's timing and planning read. BeatSync has only None, Beats and Bars, and the timing code uses a unit of 4 for Bars and 1 otherwise. That means bars are four beats apart, and a phrase cannot be expressed. PlanFormat has only Json and Text. I will add Phrases to BeatSync, add Sheet to PlanFormat with a sheet string naming the PNG, and add two flags, fitToMusic and loopPictures. The flags stay separate from fitToAudio, which already exists; fitToMusic differs because its last reveal lands on the last phrase.

Other code has to follow. The timing code treats fitToMusic as synced even when the sync mode is None. When no steady beat is found, it stretches the holds to the music's end. The slideshow runner loops the slides before planning. The plan output prints downbeats and phrases and branches to the storyboard writer for Sheet. The command-line parsing needs a look so that it sets sheet whenever Sheet is chosen.

Tests should pin down these cases:
- Phrases yields one reveal per phrase.
- fitToMusic ends the show at the music's length, both with and without a steady beat.
- looping repeats pictures only as far as the music allows.
- the JSON plan gains downbeats and phrases arrays.